The config-file commands (info, list, get, diff) print only human-formatted text. Scripts that read that text have to parse column layouts and "A: … | B: …" lines. We want machine-readable output: a --json option on info, list, get and diff that prints a structured object. For get it should give directory, code, description, value and level, with null for a code that has no value. For diff it should give each differing field separately, in the same shape compare uses.

Import's summary line should go to stderr, so stdout carries only real output.

Plain get should show a text code's value as stored, without the padding to the code's width.

Today RunInfo, RunList, RunGet and RunDiff all build a std::string and hand it to PrintOut. RunGet prints ParamValueColumn for the value, and that pads a text code to its column width. RunDiff folds everything into one boolean: a code counts as different if its has-value flag, its security level or its exact value text differs. It then prints one line with DiffSide for each side, so a consumer cannot tell a value change from a level change. RunImport writes its "N record(s) read" summary to stdout through PrintOut, so it mixes with anything a script pipes.

I'll add kJsonOption to each command's OptionDef table and branch on a.has("json") after loading. The branch goes after loading so file errors still go through Fail as before. The code should be described in one place, so get --json and each entry of list --json stay identical. A CodeJson helper gives directory, directoryName, code, description, value and level. For value I want the text get prints, so I'll factor out a ShownValue that returns std::nullopt when the code holds no value. For a text code it returns ExactValueText, and for other codes the ParamValueColumn rendering. Plain get then uses ShownValue(...).value_or(""), which drops the trailing pad for text codes. That change in plain output is intended and needs to go in the help text. For level, a code without a security level gives null; otherwise it gives the number SecurityLevel returns, which is 0 when unset, unlike the "N/A" that SecurityLevelText shows. The list entries include the level whether or not --levels is given. They reuse ListingDirectories and ListedParams, so --dir and --min-level filter the JSON exactly as they filter the text.

For info, the LoadReport reference has to move above the JSON branch so both paths share it. Revision goes through Hundredths so it matches the %.2f text. Link settings come from LinkJson, which lives in linkoptions, so that header has to be included.

For diff I'll split the single boolean into valueDiffers and levelDiffers. The text still prints one line per code when either is true, so text output and the exit code stay as they are. JSON gets one entry per differing field, tagged "document": "config" and "field": "value" or "level". This keeps the same shape compare uses, so one consumer can handle both. A value side is null when that file holds no value. Level sides carry SecurityLevelText strings. Link differences become entries with field "link" and the setting name. The exit status still comes from out.empty(), and that string is still built in JSON mode, so the status doesn't depend on the mode. "equal" is differences.isEmpty(), which agrees with out.empty() because every text line has at least one matching entry. One edge case is still covered: a code with no value in either file is skipped, because its level is shared rather than its own.

Import switches to PrintMessage and drops the trailing newline, which probably means PrintMessage adds one. The help text has to say the summary goes to stderr. I'll also update each command's usage and help text to list --json and its keys.

Tests should pin these down:
- get --json on an empty code shows value null and the correct level null/0 distinction.
- Text codes in get, plain and JSON, come out unpadded.
- list --json respects --dir and --min-level.
- info --json reports the values the plain text reports.
- diff --json, for a file pair differing only in level, gives a single "level" entry and still exits kDiffDifferent.
- diff --json on identical files gives equal true and an empty array.
- import writes nothing to stdout.